When a net is read back with RTN_Read and its upper or lower tape-string table holds no strings, the table comes back with no room at all. A freshly built net keeps room for two strings in each of those tables even when they are empty. Code that later adds to these tables, or compares a read-back record with a freshly built one, sees the two disagree. A net read from disk should have the same empty-table layout as a freshly built one. Separately, the comments in Release, LinkNets and RTN_Read cite step numbers that no longer mean anything and should describe the code instead.

RTN_Read builds a ParserControl from a file. It fills the net table and the InternalNet entries, sizes the net table's capacity to exactly the number of nets with a step of 2, and then, when fRebuild is set, checks each grammar file against its compiled file. Next it reserves the hash table's entries to their present size, under the comment that tables read back have room for exactly what they hold. Nothing in this function treats UpperTable or LowerTable specially, so if either reads back empty it carries whatever empty layout the read left it with. I still need to check what that layout is, but it probably has no slots and a zero capacity.

A freshly built net does not look like that. Its tape-string tables keep two slots even when no strings are in them. So a read-back net with no upper or lower strings differs in shape from one built from its grammar. Code that appends to these tables, or indexes the reserved slots, probably expects those two slots to be there. The fix is to give the read-back record the same invariant, and the natural place is right before the "room for exactly what they hold" step. Once the NetTable and entries are set up and the rebuild check has passed, the tables are in their final state, so this is where to normalise them.

For each of n->UpperTable and n->LowerTable that exists and has a count of 0, I set strings to two empty strings and offsets and tlist to two entries of -1. I set capacity to 2 and step to 2, the same step the net table gets a few lines above. I use -1 for the unused offset and tlist slots because it marks an empty slot. I should confirm that the building code uses the same sentinel, and change it if it does not, because otherwise the layouts still differ. I keep the null check since either table might be missing. I touch only tables with a count of 0, because a table that holds strings already has the size the reader gave it. Padding a non-empty table would break the "exactly what they hold" rule the later code relies on.

Another approach would be to make the reader keep two slots for every table it reads. That would change NetTable and TerminalTable too, and the capacity = nets line shows those are meant to be exact. The fix belongs here, limited to the two tape tables, rather than spread through the reader.

Release does not need to change. It drops the plain tables through Drop whatever their size, so two padded entries free as before. I should check that Drop does not assume count matches strings.size(), because now count is 0 while the vectors hold two entries.

I am also replacing the numbered step comments ("2.", "4 to 6", "13-14", "18", "23" and the like) in Release, LinkNets and RTN_Read. The numbers point to a list that is not in the code. Each new comment says what its block does: entry 0 is the net itself, there are no context objects until unpacking, only NAME.rtn carries context tables, and so on.

A test should write a net whose grammar has no upper or lower tape strings and read it back. It should check that both tables have count 0, capacity 2, step 2, two empty strings and -1 offsets and tlist, and that these match a freshly built net. A second case should read a net with strings in those tables and confirm their sizes are unchanged. Freeing both records through Release should also succeed.